The tab strip cannot tell anyone how wide its client area must be for every tab to show its whole title. When the window is narrow, tabs get cut off or scrolled, and nothing can ask how much room would stop that. What is wanted is a way to get the client width at which all tabs show in full, with the visible buttons beside them.

Today CRWndSwitch can tell where the tab area ends (GetTabAreaRight, the client right minus the painter's right margin), but only for the width it already has. No one can ask what width would fit everything. I will add GetIdealWidth and declare it in the header. It must measure each tab exactly as painting does, or the answer will drift from what is drawn. So I create a memory DC, select the stock DEFAULT_GUI_FONT, and build a bold copy from its LOGFONT. Then I walk m_tabs starting at m_margin and call the painter's MeasureTab for each one, with the active flag taken from m_activeIndex and the same m_maxTitleWidth cap. I carry each tab's right edge forward as the next x.

I could instead sum GetTextExtent over the titles myself. That would skip the icon, close box, padding and the bold active tab that MeasureTab accounts for, so I reuse the painter. Buttons count only when they exist and IsShown. Each one adds its GetWidth plus SM_CXEDGE, and the total ends with the painter's right client margin. I must restore the old font before the DC goes away. An empty tab list should give just the margins and buttons. A test should check that at this width every tab's tooltip rectangle, which the strip sets when it paints, covers the tab's full measured width.